A variable with a constant value gives the wrong design-level figure. When no design object carries it, the result is undefined, and when objects give some other value, theirs wins. Formulas read the constant everywhere, so the design value should be that constant. When the constant has no value set, the top objects' result should still be used.

DesignValue always works its answer out from the design's top objects. It runs an evaluation pass over them, sums what each gives and keeps a count. A constant such as a rate is treated the same way, so its design value depends on objects that may not carry it at all, or on an option effect that gives some other number. Formulas already read a constant's own value, so the design figure disagrees with what is used everywhere else.

The simplest fix is a short-circuit at the top of DesignValue. If variable.HasValue() is true, it returns variable.Value and skips the object pass. I am checking for a set value rather than for AggregationConstant, so an unset constant still falls back to the top objects. The header comment needs the same wording. My test sets Rate to 2.5, checks the result with no objects and again after an option sets "7". It then clears the value to UndefinedValue and expects 7 from the top objects.